The line-storage header currently defines the LineStore state, its PathEntry path type and the LS_ flag bits itself. Other parts of the buffer code need these types too without pulling in the memline machinery. The definitions should live in one shared buffer-records header that both can include.

Right now this header, which declares the memline interface (ml_insert_line, ml_change_line, ml_remove_line), defines struct LineStore, struct PathEntry and the four LS_ flags: LS_EMPTY_BUFFER, LS_COPY_CHANGED, LS_BLOCK_CHANGED and LS_BLOCK_NEEDS_PLACE. It includes only util/types.h. Any code that needs to embed a LineStore in a buffer record has to include the whole memline header. That probably creates an awkward dependency, or a cycle if this header ever needs Buffer's layout. I'm moving these definitions into buffers/records.h and including that here instead of util/types.h. Then existing includers still see the same names and memline users don't break.

The forward declarations of BlockFile, Buffer and Block stay here because the on-disk block layout and the functions still use them. records.h must itself declare BlockFile and Block, and bring in LineNr, since util/types.h is no longer included directly. I still need to check that records.h does not include this header back. The values and field order need to move unchanged. A plain build of every file that includes either header is the main test. A test that LS_ values and struct sizes are unchanged would also be worthwhile.